The HTTP test dialog has no error handling. If loading the form or any of its handlers fails (the proxy checkbox, Connect, Download, or the transfer's connected, progress and finished notifications), the failure escapes into the Qt event loop. The rest of the application's dialogs are being moved to one shared error-handling scheme, where each failure is reported under a name that says which form and which handler failed. This dialog should follow that scheme too, so its failures are reported the same way and the application keeps running.

Today the constructor connects the checkbox's toggled signal, the two buttons' clicked signals and the three HttpTransfer signals (Connected, Progress, Finished) straight to member functions. Form_Load fills the URL and proxy fields from G, calls chkUseProxy_Click to set the proxy field state, and sets all the captions, with no try block at all. An exception from any of these paths unwinds through a slot. Qt does not handle that well, and it can end the process. Some sibling forms at least had a bare try/catch(...) that silently swallowed failures. This one has nothing.

The other dialogs are moving to the helpers in core/modErrorHandling.h. Connections are wrapped with Trapped, given a tag, the object and the member pointer. Form bodies are wrapped with ErrorTrap, given a QStringLiteral tag and a lambda. I'll include that header and do the same here. The tags follow the existing pattern: "Err", then the form name without its "frm" prefix, then the control and event, then "Handler". That gives names like ErrHTTPTestcmdConnectClickHandler and ErrHTTPTestFormLoadHandler. Reusing the shared helpers, not writing local try/catch blocks, means the reporting and logging stay in one place. The tag also tells whoever reads the report exactly which handler failed.

I'm wrapping at the connect sites, not inside each handler body, because that covers every entry point from the event loop at once. It also leaves the handler bodies alone. Form_Load is different, because it is called directly rather than through a signal, so it needs ErrorTrap around its body. One consequence is that chkUseProxy_Click, when Form_Load calls it, runs inside the Form_Load trap and not the checkbox trap. A failure there is reported under the form-load tag, which is the right context anyway.

There are edge cases to consider. If a step in Form_Load fails, the trap ends the load early, so the captions after that point keep whatever they had. That is the same partial-load behaviour the other forms document, and it's acceptable for a diagnostic dialog. The signals carry different arguments. toggled passes a bool, while chkUseProxy_Click is called with no arguments from Form_Load. Progress and Finished probably carry values that OnProgress and OnFinished take. I need to check that the callable Trapped returns accepts or forwards these the way the plain member-pointer connection did, or the connects will either fail to compile or drop arguments. Progress probably fires many times during a transfer, so a persistent failure there may be reported over and over. I'll look at how the shared reporter behaves when it is hit repeatedly. The destructor stays as it is.

Nothing else in this file has to change. Other forms are getting the same treatment in parallel, which keeps the naming consistent across the application. The third argument to connect stays this, so the connection is still tied to the dialog's lifetime.

A test should force each wrapped handler to throw, for example by making Caption or the transfer object fail. It should then confirm three things: the error is reported with the matching tag, the application is still running, and the dialog is still usable. For Form_Load, it should check that a failure partway through leaves the earlier fields set and the later captions untouched. Toggling the checkbox and a simulated progress update should still reach their handlers with the right arguments.